When the converter starts and a file from the saved list is no longer there, for example because it sits on a disk that is unplugged, the row is dropped from the list and the user only gets a message naming the missing files. That row's settings and its last result are lost for good, even though the file may come back later. Such rows should stay in the list, say "源文件不存在", and never be converted, so that a later start that finds the file again still knows it. Partial output should also be made before ffmpeg runs, and a failure to make it should be reported the way ffmpeg would report it.

Today the job can only be bound to a file that exists: setInput returns ResultUnusable and changes nothing when the path is not a file. The restore step in the keeper and in MainWindow therefore skips missing inputs and collects them for a warning. To keep those rows, the job needs a second way to bind that does not check the disk. I am splitting the shared work (base name, extension, command, input path) into bindInput, and adding setAbsentInput, which sets a sourceAbsent flag. isSourceAbsent lets the row show "源文件不存在". start must refuse such a job with ResultUnusable right after the already-running check, so none of the previous target or partial state is touched. Output the job wrote before can still be brought back through restoreResult. I am using a flag on the job and not a separate kind of row because the job already carries the settings and the result the list saves.

In the same place I am moving partial-output creation into the job through a PartialFile member. It is created and locked before ffmpeg runs, and its descriptor goes to process.start. If creation fails, creationFailure holds ffmpeg's own kind of line, and the job ends at once, the same way a refused name does. Since both cases now skip ffmpeg, I am folding them into ranTranscoder(), which checkExit and the start path use. A start failure must also remove the partial file. endJob probably needs a look so it uses creationFailure as the error text.

Tests should pin down these points. An absent input keeps its path, base name and settings. start on it returns ResultUnusable and does not change state. A later setInput on a present file clears the flag. A creation failure ends the job with an error and never runs the process.